When the tax agency's validator is not installed, the warning tells the user it is missing from "C:", whatever folder is actually checked. The message should name the real validator folder, in native path form, so the user knows where to install it.

Today Validator::notInstalledMessage builds a fixed text ending in "installato in C: " and then "\r \r". The drive is hard-coded, while installed() looks in a configured folder, probably m_folder. On any setup where the validator lives elsewhere, the message misleads the user. The fix is to append m_folder, passed through QDir::toNativeSeparators so Windows users see backslashes, followed by a single space before the "\r \r". Since the method now reads a member, I also make it const. That matches installed(), which is already const.

I keep the leading 21-space padding and the closing download instructions as they are. The frame test that checks the not-installed dialog has to change too. Instead of comparing against the old literal, its expected prefix should be built from the home folder's "validatore_XML" path in native form, followed by " \r \r". That pins the exact spacing and the path format.